Address labels can only show the company line with the honorific chosen in the dialog (御中, 様 or none). When a list is imported with extra columns, one of them often holds a person's name, but that name can't be printed. Users want to pick such a column so each label shows the person's name followed by 様. When a person is named, the company should print without its honorific.

Today labelLines builds the lines from the record's zip, address, company and phone. A non-empty cmp becomes the addressee, with the honorific chosen in content.honorific appended. LabelLines::all() emits the address, then the addressee, then the phone. There is no place for a person's name, and isBlankRecord treats a record as blank when zip, add, cmp and tel are all empty. The dialog side will fill a name field on each record from the chosen kept column, so the line builder has to use it.

I'll give LabelLines a person line. It is the trimmed name plus a full-width space and 様, and it goes after the addressee and before the phone. When both a company and a name are present, the company prints bare. Appending 御中 or 様 to it would double the honorific against the person line. When there is no name, the existing honorific switch stays as it is. isBlankRecord must also count the name, so a row holding only a kept name still gets a label. Tests should cover five cases: a name alone, a name with a company (no honorific on the company), a company alone under each honorific, the line order, and a name-only record that is not blank.